The parallel rack splits an equaliser into stages with its own hard-coded section count. Separately, the equaliser's stage runner regroups whatever it is handed into chains of its band width. Nothing ties the two together, so they can drift apart. If they do, a parallel render could group filter sections differently from a plain sequential render and stop matching it bit for bit. Stage size should follow the equaliser's own chain width, and each stage should run as one group. Parallel renders must stay identical to sequential ones for equalisers with no sections, one stage, or several stages.

Today `runSections` walks `count` in steps of `kBands` and builds a chain of up to `kBands` sections per step. It dispatches on the group size, and its default arm runs the four-wide `runChains`. The parallel rack hands each stage `kSectionsPerStage` sections, and that constant is a literal 4 rather than something derived from `EQUnit`. So there are two independent places deciding how sections are grouped. The loop in `runSections` only matters when a caller passes more than one group, and a stage never should.

I want one source of truth. `kSectionsPerStage` becomes `EQUnit::kBands`, and `runSections` runs exactly one chain: it clamps `count` to `kBands`, fills the pointer arrays, and dispatches with explicit cases 1 through 4. The default arm does nothing, which covers a count of zero; the old loop also did nothing for zero. Keeping the chunking loop as a fallback would hide a mismatch rather than surface it. Clamping means sections past `kBands` would be silently skipped, so I need to confirm every caller passes at most one stage's worth. The stage constant should guarantee that. The explicit case for 4 assumes `kBands` is probably 4, as the old literal suggests. If `kBands` ever grows, this switch needs new arms, so that needs a look.

The renderer test should pin bit-exact equality between the threaded render and sequential `apply`. It should cover equalisers with no section, a single stage and several stages, and a parametric EQ at a wet amount below 1. I'll also add a short-clip case where a slot renders whole and hands back its input, on a mono clip as well.